When several processes append to the same shared text file (opened with sharing bits 0x40), an append fails with access denied as soon as another process happens to hold the lock on the file's first byte. That lock is only held for the span of one write, so the refusal is spurious. Lines get dropped whenever appenders collide, and the multi-process append test can see children fail. Appends to a shared file should wait briefly for a concurrent appender to finish instead of giving up. They should be refused only if the lock stays busy for about two seconds, or if locking fails for some other reason.

In shared mode, AppendLine today calls s.file->Lock(0, 1) once. Any result other than syserr::kOk makes it return err::kAccessDenied. After the lock it takes the length with LengthOf (unless quick_scan is on) and writes at the end. The lock on byte 0 only serialises appenders, and each appender holds it just for one write. A busy lock therefore means "wait a moment", not "you may never write". Treating a lock violation as a hard refusal is what loses lines when processes share a log. It is a timing race, so it shows up only intermittently.

My fix is a small helper, LockFirstByte, that retries the lock. Only syserr::kLockViolation counts as retryable. Every other error still fails at once, so a real failure is not hidden behind a retry loop. Each attempt that sees a violation sleeps one millisecond, up to 2000 attempts. That gives roughly two seconds, somewhat more in practice, since each sleep can overshoot. I would rather bound it than block forever. If a process dies holding the lock, or something else holds byte 0 for a long time, the caller still gets err::kAccessDenied as before instead of hanging. A blocking lock call might look simpler. But I can't be sure the platform::File abstraction offers one or behaves the same on every platform, and an unbounded wait is worse than a late refusal. I need <chrono> and <thread> for the sleep.

Edge cases: the non-shared path must not change, and it doesn't, because the helper runs only when s.shared is set. The read-only check still comes first. The unlock and the rest of AppendLine after the lock are outside this change, and I'll leave them as they are. It's worth checking that every exit after a successful lock still releases it, because a leaked lock would now cost other appenders a two-second wait rather than an instant refusal. The one-millisecond poll is a fair trade-off: contention is brief, and the CPU cost over two seconds of polling is small.

The class comment in the header should now say that each append waits up to about two seconds for another appender. I'll also tidy some formatting in this file: comment alignment, ParseOnOff, and the operation list in the constructor. That is cosmetic only.

For tests, the existing ProcessesAppendingToOneSharedFileLoseNothing forks several children that append to one shared file and then checks that every line is present. That is the right check for this change. I'll split its single status assertion into WIFEXITED and a separate WEXITSTATUS comparison, so a failure says whether a child crashed or had failed statements. With retries, children should no longer see spurious access-denied errors, and the parent should read back every line. A deterministic test would also help: hold the lock from another process briefly and show that the append waits and then succeeds.